The names in the probe and HTTP client code do not follow one style. The probe outcome constants are lowercase (outcome::ok, outcome::upstream_error), although other constants nearby, such as MAX_IN_FLIGHT and MODEL_NOT_FOUND_KEYWORDS, are uppercase. The http::ErrorKind enumerators are PascalCase (ConnectTimeout, ReadTimeout). Please bring both into the project's naming convention everywhere they are used, including the tests. This is a rename only: the strings sent to clients ("ok", "skipped" and so on) and the text that to_string gives for an error kind must stay exactly as they are.

In this file, the outcome constants appear wherever a probe result is built or checked. classify_probe_response returns outcome::ok below 400. It returns model_not_found, error, unsupported, auth_error, rate_limited, upstream_error or inconclusive depending on the keywords in the body and the status code. run_probe reports transport failures as upstream_error. verify_probe_route answers skipped for Anthropic audio/video and uses ok, unsupported and model_not_found to decide whether to log. import_verify_route uses them to fill the capability map. is_timeout compares against http::ErrorKind::ConnectTimeout, ReadTimeout and WriteTimeout. Nothing is broken in behaviour. The problem is only that the names break the convention the rest of the code uses.

The outcome values are inline constexpr string_views inside a namespace. That makes them constants, so they take UPPER_CASE like MAX_IN_FLIGHT and the keyword tables. ErrorKind is an enum, and its enumerators move to snake_case: connect_timeout, read_timeout, write_timeout, invalid_url, connect_error, remote_protocol_error, read_error and the rest. I could also turn outcome into an enum, but I will not. The values are JSON strings that go straight into bj::object and get compared against the status field of a stored Outcome. An enum would need conversions at every edge and would change far more than naming. A plain rename keeps every string literal as it is, so what clients and stored results see stays the same.

One edge case is the new outcome::ERROR. ERROR is a common macro name on some platforms, so I should check that no header pulled in here defines it. If one did, the preprocessor would quietly replace the identifier. It is namespace-qualified, which only helps if no macro exists at all. Another edge case is to_string(ErrorKind). It has to keep returning the old PascalCase text, such as "ConnectError", because that text can reach users through messages. run_probe falls back to it when e.message is empty, so the switch body must keep its string literals even as its case labels are renamed.

The rename has to reach every user in the same step, or the build breaks. That means the header that declares the outcome namespace and the ErrorKind definition, with its to_string. There are at least two other copies of is_timeout in other translation units, and each compares the same three enumerators. The probe classification tests name the constants directly, and the client tests name the enumerators directly. I still need to search for any remaining uses of the old spellings in other modules, such as the proxying and file-transfer code.

I keep the logic exactly as it is. The keyword checks still come after the below-400 check and before the other status checks. A text probe still maps unsupported keywords to ERROR, while a modality probe maps them to UNSUPPORTED. 401 and 403 still mean AUTH_ERROR, 429 means RATE_LIMITED, and 500 and above mean UPSTREAM_ERROR. Only identifiers change. No condition, bound or literal moves, so any behavioural difference would be a mistake.

For tests, the existing classification table already pins the mapping from status and body to outcome. Switched to the new names, it should pass unchanged, which shows the string values are the same. The client test that checks to_string(connect_error) == "ConnectError" should stay, since it pins that the visible text did not follow the rename. If one is cheap, a check that outcome::OK equals "ok" and outcome::SKIPPED equals "skipped" would guard the wire values directly.